The headless backend copies every presented picture into its stored frame, even during long scripted runs that never look at the pictures. Runs that play the real program for many frames pay for a full-frame copy on every present for nothing. I want a way to turn that copying off for such runs, while the present count keeps counting and existing behaviour stays the default.

Right now `Present` checks `windowOpen` under the machine's mutex. It then resizes `m.frame` to width times height and memcpys each row from the caller's pitched buffer. It records `frameWidth` and `frameHeight` and only then increments `presents`. That row copy happens on every present. A run that only wants key-driven traces, or screenshots at a few chosen frames, still pays for it every frame. The cost is probably noticeable over thousands of frames.

I'll add a `captureFrames` flag to `Machine`, default true, and a `SetFrameCapture` setter that takes the mutex like the other setters. In `Present` I move the `++m.presents` above the copy and return true early when capture is off. That keeps `PresentCount` accurate either way.

`Reset` must set the flag back to true so a test that turns it off doesn't leak into the next one. The header needs a declaration with a short comment.

With capture off, `Frame` and `WriteFramePng` just see whatever picture was stored last, possibly an empty one. Callers that take shots need capture on at those frames; how the run tool handles this still needs a look.

Tests should pin down three things. With capture off, `PresentCount` still rises while the stored frame and its size stay unchanged. `Reset` restores capture. Presenting with no window open still returns false without counting.